Appending to a list gets slow when other values still share that list. A list copy shares its elements, but `append` first gives the list a full private copy whenever the elements are shared. Loops hold such copies (snapshots of a loop's variables, for example), so a loop that builds a list one `append` at a time copies the whole list on every step, and the cost grows quadratically. Appending should cost about the same however many copies exist. Copies taken earlier must still keep their old contents, and indexing, iteration and storing must behave exactly as they do now.

Today `Value::List` holds a `shared_ptr<std::vector<Value>>`. `elements()` returns the whole vector, and `edit()` clones it while it is shared. In `append` I look the binding up with `env.find`, take the list through `get_if`, call `edit()`, push each value, and then store the new `nested`. Any other holder of the buffer forces a full copy. Once loop state is snapshotted, the buffer is almost always shared, so every append is O(n).

The plan is to make a list "the first `size` values of its buffer". If a list ends exactly where its buffer ends, `push` can extend the buffer in place, and shorter lists that share it never see the extra elements. A list that no longer ends there takes a buffer of its own first. An immutable list or rope would also work, but it would mean rewriting every reader. With the new design, readers only switch from `const std::vector<Value>&` to `std::span<const Value>` bounded by `size`. That covers the bounds check in `eval_index` and the frames in stored conversion. `nested` now describes everything the buffer holds, so `push` probably keeps it current. I drop the explicit `list->nested = nested`, but I keep the depth check before pushing. On the env side, `find` returns a `const Value*` (null when absent), writes go through `set`, and mutation goes through `edit(binding)`. I check the list kind on the read-only pointer before asking for an editable one, so a failed `append` mutates nothing.

One edge case is invalidation. A span is valid only until the next append to a list that shares its buffer. A `for` over a list whose body appends to that list could therefore read through a dangling span. `exec_for` has to iterate by position up to the iterated copy's `size` instead. Tests should pin down four things. A copy taken before an append keeps its length and contents. Appending to an older, shorter copy gives it a private buffer without disturbing the longer list. Out-of-range indexing and storing respect `size`. A loop that appends thousands of items runs in linear time.